Today quorvane-run renames files and leaves no trace of what it did. A mistaken job cannot be reversed except by hand. Nothing lets a scripted --confirm run go ahead without asking. Users want the tool to remember each job, so that the latest one can be undone and an undo can be redone, with a way to list what is remembered. They also want to skip the record for a given run and to answer "yes" ahead of time. The command line, its checks and the help text need to offer all of this.

The option table in this file holds the flags, their short forms, the value names and the TRunOptions fields they set. CheckCombinations rejects pairs that make no sense together, such as --confirm with --dry-run and --quiet with --verbose. HelpText builds the help from the headings in the table and then appends the summary, the exit status and the examples. The new switches need to exist in each of these places. The fields are already planned for TRunOptions: Yes, NoRecord, Undo, Redo and List. The run code is being taught to read them.

For the table, --yes sits next to --confirm and --dry-run, because it answers the question they lead to. --no-record goes under the same heading, since it changes what a normal job does. --undo, --redo and --list get a heading of their own, htHelpUndoHeading, because they form a separate mode rather than tweaks to a rename. Every one is a plain boolean with no value name. HelpText also needs a paragraph that explains where the records live and how they are used. I place it between the summary and the exit statuses.

The checks I need are these. --undo and --redo exclude each other, using the existing htExcludeEachOther message. An undo or redo works on DIR alone, so it must fail with htUndoTakesDir if names are given or if --current is set. I reuse hasNames and Current here, as the earlier checks do. --list means nothing without --undo or --redo, so it fails with htListWithoutUndo. I add these branches after the existing ones in the same else-if chain, so only the first error found is reported. I leave --yes without --confirm alone, since the run code probably also reads it during an undo's confirmation.

Tests should pin down that each forbidden pairing is refused with its message: --undo together with --redo, --undo with a name, --redo with --current, and --list on its own. They should also confirm that --undo --list and --redo --list pass, and that the help now lists the new heading and the records paragraph.